The fleet HTML page's raw-data section builds the whole fleet JSON as one in-memory tree before writing it out. With fleets of many thousands of nodes this is heavy. The page should emit the same JSON that merge --json writes, byte for byte, without ever holding the whole tree.

Today FleetPage calls JsonText(FleetJson(fleet, node_figures), -1). FleetJson loops over fleet.nodes, builds an ordered_json entry for each node (with its session, unless the node failed to merge or has no runs), pushes it into a nodes array, and wraps that together with the fleet figures and warnings. For a fleet of 10,000 nodes the whole tree sits in memory at once. My plan is to split FleetJson into a per-node builder, NodeJson, and a head builder, FleetHead, that leaves "nodes" out. FleetJson keeps its signature by putting the two together. A new FleetJsonLine then serializes the head, opens the nodes array as the last key, and appends each node's text one at a time. FleetPage calls it, and I can move the body into Page while I am there.

The risk is drift between the two paths. The node-by-node text must match what JsonText writes with indent -1 exactly: the key order, commas, escaping, and an empty nodes array. So the HTML reporter test with failed nodes should compare FleetJsonLine against JsonText(FleetJson(...), -1) for both true and false node_figures.